Today the only test that runs every kind of damaged remembered configuration file goes through the full main window. That makes the corrupt-file coverage slow and tied to the UI. The configuration commands' tests should cover each corruption themselves. For each one, they should check that nine whole values load or nothing loads, that the name stays selected, that the listed names survive an index with an 8 MiB line, and that no marker or message appears.

Right now the main-window ConfigurationRow test loops over every version that CorruptVersionsOf produces, plus an intact one. For each, it rebuilds the whole window, writes the damaged file, and in the 8 MiB case writes the index too. It then checks the loaded settings, the selected name, the last two entries, the marker and the message list. The rule it checks, that a file loads fully when it is intact or has only binary bytes after the text and loads nothing otherwise, belongs to the configuration commands. So I'm moving the loop into the commands test. There I can drive commands.Open("Home") against the in-memory file system, with a fake form and the recording message view, rather than standing up a window for every version.

The new commands test clears form.values before each open. That way "loads nothing" shows up as equal to a default SyncSettings{} instead of keeping leftovers from the earlier pass. For the 8 MiB case it also writes kIndex with that line followed by Work and Home. It asserts that at least two entries exist before slicing off the last two, which should read Work, Home. It checks that the name stays "Home", that there is no marker, and at the end that no messages were recorded. The window test then shrinks to one intact load and one truncated file that falls back to the home-folder defaults. It gets a pointer comment to the commands tests. The commands test file needs to include the corrupt_text support header.